A scripted session can answer the OK-only colour-depth message box only with an explicit answer. Pressing Esc or clicking the close box should end it with OK, as a real Windows box does. Scripts that dismiss it that way should then behave just like the platform.

Today PressEsc and CloseFromTitleBar in the simulated UI always go through DialogOrRefuse and send a keystroke to a dialog. When the innermost frame is a message box, there is no dialog to act on, so a session script that says "key esc" or "close" on the colour-depth box cannot end it the way Windows does. I want these actions to look for an open message-box frame first and end it with the platform's dismiss result. That result is IDCANCEL where the box has a Cancel button and IDOK on an OK-only box. Yes/No and Abort/Retry/Ignore boxes ignore both and stay open. PressEnter should press the default button. To support this I move the button table out of the private IsButtonOf into public helpers in sim::msgbox.

The session test for this file pins the user-visible case at colour depth 8. The script opens the desktop box and presses Esc, then opens the video box and uses the close box. Both recorded boxes should return IDOK, and the output should show the message line followed directly by "> key esc". The full matrix of box styles belongs in the message-box loop tests.